When a TGA file's pixel data stop or fail partway through, the loader still stores a picture of the full announced height, and the rows the file never supplied show whatever the buffer held. Likewise, a TGA with an unsupported depth, or a colour map that runs past the end of the file, is still stored as a picture with no data in it. Only the rows the file actually contains should count as the picture, and a file with no complete row should not load as a picture at all.

Right now the TGA `Decode` returns nothing. It bails out silently in three places: on a depth other than 15, 16, 24 or 32, when `start` lies beyond `job.size`, and when `reader.Next` runs dry inside a row. The caller cannot tell any of these from a full decode, so it stores the whole bitmap. The decoder interface is changing so that each `decode` returns a `RowSpan` of picture rows, counted from the top, that hold the file's own data. The loader then crops to that span, or reports no data if the span is empty. The TGA decoder has to report its span honestly.

The two early exits return an empty span. The mid-row failure is the subtle one. The loop index `r` counts rows in file order, and I read the loop as placing file row `r` at a picture row chosen by `top_origin`. When `Next` fails at row `r`, the complete rows are the first `r` in the file. With a top origin those are picture rows 0 to r-1, so the span is {0, r}. With a bottom origin the file starts at the picture's last row, so the complete rows are the bottom `r`, and the span is {height - r, r}. The partly written row is left out either way. `right_origin` only mirrors columns, so it does not affect the span. A full run returns {0, height}. The jpeg, jpeg2000, png and tiff decoders need the same return type.

Tests should cover these cases:
- A top-origin file truncated midway yields its top rows.
- A bottom-origin file truncated midway yields its bottom rows.
- A truncation inside the first row yields no picture.
- An unsupported depth yields no picture.
- A complete file keeps its full height.